Exporting a clip today gives only the camera's own pictures (clip.mp4) plus track and telemetry files. Anyone who wants to share a drive with the speed and other instruments visible on the video has to combine these by hand. Clip export should be able to produce, alongside the plain copy, a second video with the instruments drawn into the picture, without disturbing the plain export when this is not asked for.

Today ExportClip copies the span into clip.mp4 and writes the GPX, KML, CSV and manifest into a temporary folder that is renamed once it is complete. I want to add an optional IFramePainter* overlay parameter that defaults to nullptr, so existing callers keep the plain export. When a painter is given, ClipWriter re-encodes clip.mp4 into clip-overlay.mp4 after the text files are written. The manifest needs to say which video is a copy and which is re-encoded. The overlay's telemetry needs the same fixed-position conversion that the CSV and GPX use, so the private Degrees helper should become the shared SampleDegrees.

Progress is the tricky part. Re-encoding is much slower than copying, so I weight it as a multiple of copyBytes, with a floor of 1 so that an empty span still counts, and I also count hashing the new file. Cancelling during the encode has to stop the export and remove the folder, and an encode error has to fail the whole export. Tests should check the case with no painter and the case with one: that clip-overlay.mp4 appears, the manifest labels both videos, and progress never goes backwards.